The XFS reader tests only cover hand-picked damaged volumes. Nothing shows that the reader copes with arbitrary corruption in the allocation group headers or the free-space tree blocks. A damaged disk should never hang or crash the reader: an open should either succeed with a usable map or return an error. I want a repeatable randomized test that checks this, and it should stay cheap enough to run on every build.

Today OpenBuilt creates a fresh TempDir on every call, writes the volume image as xfs.img, and opens it. That is fine for a few calls. A test that opens a hundred or more damaged volumes in a row would create and tear down a directory for each one, though. I will make the TempDir static so one folder serves the whole run and each image simply overwrites the previous xfs.img. That matches what the HFS+ tests do with their shared scratch directory. It works only because each disk is opened and finished with before the next write. I should check that XfsReaderDestroy releases the disk, since otherwise a later overwrite could be clobbering a file that is still in use.

The test builds the clean DamageLayout volume once and seeds a std::mt19937 with a fixed value so any failure can be reproduced. Each of 150 rounds copies the clean volume and changes between one and four random bytes. Each change goes into one of the first two groups, either within 2048 bytes of block 0 (the group headers) or within 4*512 bytes of block 8 (probably the tree blocks). I should confirm those offsets against the layout. When an open succeeds, ReaderBlocks must answer for every used block without faulting. Every round calls destroy, whether or not the open succeeded. The test also requires that at least one open succeeds, so it cannot pass by rejecting every volume.